A drawings grid cell can hold very long text, for example from a loaded file with odd lines. Painting such a cell and deciding its alignment costs time in proportion to the text's length. The grid should paint every cell at the same cost whatever its text. A long text should show its beginning with an ellipsis, stay left-aligned, and remain stored whole.

DrawingsModel::data currently returns the cell string unchanged for Qt::DisplayRole. For Qt::TextAlignmentRole it calls looksNumeric, which trims the whole string and runs toDouble on it. A cell with an enormous text therefore makes both the painting and the alignment check work through all of it, on every repaint. I want a fixed cap on what is shown, large enough to be more than the widest screen can hold even in the narrowest characters, so that nothing visible is lost. Past that cap the display text is the beginning of the string plus an ellipsis character. rows_ keeps the full text, so editing and saving are unchanged.

looksNumeric should return false at once for text longer than the cap, which means no parsing. It is reasonable that such a cell aligns left, since the truncated beginning is then what the user sees. I am not changing the Background role. A test should paint the grid with a recording delegate and check two things: a very long cell shows as its beginning plus an ellipsis, and short cells show exactly as they are.